Starting or stopping a local recording from the search viewer traces it but writes nothing to the on-screen event log, so the user has no visible record of when recording began or ended. Each start and stop should show up as an event line naming the DVR, matching the live viewer.

Today CSearchViewer::ToggleRecording flips recording_ and calls ui_.ShowRecording, and StopRecording traces "[SEARCH DVR 0] File Recording Stop..." and tells the control to stop. Neither adds anything to the event log. The live viewer is getting the same log lines, so I want a single helper, RecordingEventLine(dvr_number, on), that builds "[EVENT] DVR<n> File Recording Start..." or "... Stop..." and is shared by the viewers. Building the string separately in each viewer would let the wording drift. The search session's DVR is always DVR 1 in its texts, so I pass 1 in both ToggleRecording and StopRecording, using kEventColour.

The edge case is the stop path. Stopping through the toggle and stopping through StopRecording, for example when a stream ends, should each log the stop. I should check that they cannot both run for one stop, which would log it twice. The test should check that toggling on in normal forward logs "[EVENT] DVR1 File Recording Start...". It should also check that toggling off logs "[EVENT] DVR1 File Recording Stop..." next to the recordings() pairs already asserted.